A sample file whose name has letters outside Windows-1252, such as Łódź, opens fine, but the window title shows question marks where those letters should be. The title is the system's and should show any name as it reads. Latin-1 names from older archives (café) must still show correctly, as they do now. The save prompt that names the sample should show such names correctly too.

Today `titleOf` builds the caption with `Cp1252Text::showing(title.displayUtf16()).bytes()`, and `openSampleAtStart` uses `shown(fileNamePart(path))`. Both put the name through Windows-1252, so the caption is stored as 1252 bytes. The data-entry window then turns it back with `fromBytes` in `build` and in `mirror`. Any letter 1252 has no code for, like Ł or ź, is already lost before Qt sees it, which is where the question marks come from. I'll keep the caption in UTF-8 instead: `titleOf` and the start-up path use `Path::displayUtf8()`, and the window reads the caption with `fromMessage`. I'd rather not widen the 1252 conversion, because the sample's own lines really are Windows-1252, and `shown` stays for them. The caption, like the paths, is the system's text. The save question in `askToSave` passes the caption as a message value, so it should use `argUtf8` instead of wrapping it in `Cp1252Text`. Any other place that reads `caption` or `sampleTitle` as 1252 probably needs the same look.

Edge cases: a Latin-1 name that is not valid UTF-8 must still show its bytes as the characters they were. `displayUtf8` should handle that the way `displayUtf16` did, but I'll check. The core test's expected titles become UTF-8 (caf\xE9 gives café as UTF-8, niño stays as it is), and it gains Łódź. The window test should loop over café and Łódź. For each it checks that the file opens with no message, that `samplePath` is kept, and that the title reads "Quenlith:  " plus the name plus "[*]".